When prepared outgoing TICs cannot be flushed to disk, or one fails to be written, the export that then stops reports only "Can't create TIC file" and gives no reason. The stop message should carry the system error behind it, so operators can see why. Separately, callers should be able to learn how many accepted jobs a group actually finished.

Today TicGroup::Finish calls context_.exporter.NotForced(job) when forwarding and the directories were not forced. The group already holds the flush failure in sync_error_, but it is dropped. Later, TakeOutgoingTic returns false for a prepared job that is not_forced or that failed_for this address. Export then stops with a bare message. By that point errno has nothing to do with the original failure.

I'll have NotForced take the error and keep it in job.prepared.error. Prepare will record errno there when WriteOutgoingTic fails. TakeOutgoingTic will restore errno from it before returning false, and Export will wrap its message with WithReason. Storing the error beats reading errno late, since many calls run in between. ForceForwardToDisk passes errno right after SyncFileSystems fails. The other caller, TicGroup::Finish, passes sync_error_. I'm also adding a finished_ counter, bumped only on the path that reaches the announce and inbound removal, with a finished() accessor. Tests should check that the stop message carries the reason and that finished() skips jobs that returned early.